In the address book entry editor, the picture's Browse button opens the file dialog at the entry's current picture. When the entry has no picture yet, the dialog opens in whatever folder the program happened to be started from. That folder is arbitrary, and it differs from the program folder, the working folder the program uses everywhere else. For an entry with no picture, the dialog should open in the program folder. A bare file name picked there should become the picture from that folder. Entries that already have a picture should still open at it.

The Browse handler in CEditAddrBook calls QFileDialog::getOpenFileName and passes m_picturePath as the start. For an entry with a picture, that is its path, and the dialog opens there. For an entry with none, m_picturePath is empty, and Qt falls back to the process's current directory. That is wherever the program was launched from, not the program folder that the rest of the program works in. So a user adding a first picture lands somewhere unpredictable. The dialog only goes wrong at the start folder, but the result also depends on it: a bare name typed or picked there has to end up as the file in the folder the dialog actually showed.

I could change the process's working directory at startup, or guess a folder from other entries' pictures. Changing the working directory is broader than this problem and would affect everything else. Guessing from other entries has no clear rule. The narrow fix is to choose the start per call: keep m_picturePath when it is not empty, and otherwise use UiFileDialogStart(), which gives the program folder. I expect other file dialogs use or should use the same helper, so I still need to look at how it is defined and where else it is called, so the rule lives in one place. A short comment at the call site should say why there are two cases.

Edge cases come from the folders and names involved. The folder holding an existing picture may not be the program folder, so I want a case with a picture in a folder under platform::homeFolder(). That checks that the dialog still starts there and is not forced back to the program folder. Names with non-ASCII letters, like "Bilder für Tore" and "Einfahrt – Süd.bmp", check that the path survives the trip from std::filesystem::path through QString and back into the entry's stored text without damage. The entry's stored Picture() should equal the full path of the file chosen in the folder the dialog showed.

The test loops over the two cases, "no picture" and "a picture elsewhere". For each case it writes a small bitmap as the file to choose. Where there is an existing picture, it writes that too. It then opens the editor and queues a choice of the bare name with uitest::chooseInNextFileDialog, recording which folder the dialog showed, and clicks Browse. It asserts that exactly one dialog appeared and that its folder is the expected one. It also checks that the picture control now has a picture, that OK closes the dialog with IDOK, and that entry.Picture() is the chosen file's full path. SCOPED_TRACE labels each case so a failure says which one broke.

While I am in this test file, I also fix a misplaced comment. The comment about the book's 8-bit texts being Windows-1252 sits above the comment and test for characters the book refuses. It describes TheBooksEightBitTextsShowTheirLettersAndKeepTheirBytes, so it moves above that test. That way each test's comment matches the test.